Withdrawing a simulated memory block gives no feedback. A caller that passes an address where no block was registered cannot tell this from a real withdrawal. The withdrawal should report whether a block actually started at that address, so callers can catch mismatched teardown instead of silently ignoring it.

Today busWithdrawSimulatedMemory returns void. It takes the simulated-block mutex and erases the entry keyed by the address from gSimBlocks. Whether anything was there is thrown away. The registry keys blocks by their start address, so a withdrawal at an address inside a block, or at one never registered, is a silent no-op. The erase count already carries exactly the answer a caller needs, so I return a bool: true when a block started there, false when none did. I do not add a separate query or a status code, because the map erase already gives the fact atomically under the same lock.

I update the header comment to say what false means, and I change the definition to return erase(address) != 0. Callers that ignore the result still compile, but I should probably check the places where simulated windows are torn down to see whether they should act on false. A test should register a block, withdraw it and expect true, withdraw it again and expect false, and expect false for an address inside a live block that is not its start.